If another program changes or deletes a file that is open in the editor, the editor never notices. A later Save silently overwrites the other program's changes, and a deleted file's document looks saved. The editor should notice this when its window becomes active again. An unedited document should be reloaded. If there are edits, the user should decide what happens. A deleted file should keep its text and be marked unsaved. Saving over a changed file should ask first.

Today TMainForm keeps no record of a file's state on disk once it is read or written. writeDocument just encodes the text and writes, and nothing reacts when the application comes back to the foreground. So there is nothing to compare against. I will give each page a stamp, set when a file is adopted, saved or reloaded. I'll add a public CheckFilesChangedElsewhere that walks every page that hasOwnFile: Tag doFile, a non-empty Hint, and not untitled. Untitled or non-file documents have nothing to watch. I'll queue the check from applicationStateChanged rather than run it inline, so a message box isn't swallowed by the activation. A checkingFiles_ flag guards against re-entry, since a dialog can itself trigger another activation.

The edge cases are these. A deleted file keeps its text, is marked modified, and gets image index 1. A failed reload still records the stamp so the user is told only once. Remembering the stamp the user was asked about stops repeat prompts. reloadDocument has to keep the caret, clamped to the text length, and the top visible line. mayOverwrite asks before saving over a file changed elsewhere and defaults to No. Tests should pin down that an unchanged file causes no prompt or reload. They should also cover reload versus asking when the document is edited, and the declined overwrite.